The pattern calculator and the event pattern calculator dialogs each build the same "Parameter" row below their boxes, plus the hidden "Original" field used to restore the value on Cancel, with identical copied code. Both dialogs should share one definition so they cannot drift apart.

Today PatternCalculatorDialog and EventPatternCalculatorDialog each create a QFormLayout, add it to their column, and make a "lblParameter" label. Each then makes a "txtParameter" field tied to that label and marks it shown only with MakeShownOnly. Each also makes a "txtOriginal" named field "Original" and hides it. The two blocks match word for word. The shared dialog parts file already holds MakeOkCancelRow and MakeShownOnly for this kind of reuse, so I put one helper there. It takes the dialog and a QBoxLayout column and hands back both line edits in a small struct. That way each dialog can still store them in its own parameter_ and original_ members.

I take QBoxLayout rather than QVBoxLayout so any box column fits. A forward declaration is enough in the header. The form include moves into the parts file, and both dialogs drop theirs. The helper must keep the same object names, the label buddy, the read-only state and the hidden original. A test should check that both dialogs still expose "txtParameter" as read-only and "txtOriginal" as hidden.